The everyday-steps benchmark folds opening the due-devices window (Fälligkeiten) and picking one customer into a single timed step, so opening it is never measured alone. We want two timings. Opening shows every customer's due devices, and that cost grows with the firm, so it matters to see it.

Today everydaySteps times one step, "Fälligkeiten, ein Kunde". In that step it triggers the Faelligkeiten1 action, processes events, and then sets cbFaelligKunde to scale::kVisibleCustomer. The window opens on all customers' due devices, so most of the work probably happens at opening. That cost follows the size of the firm, not the length of its inspection history. Mixing it with the customer filter hides which part is slow. I split the step in two: "Fälligkeiten öffnen (alle Kunden)" triggers the action and processes events, and "Fälligkeiten, ein Kunde gewählt" sets the combo box.

Between the two steps I print the text of lblFaelligGesamt to stderr. That way a reader can see how many due entries the opening timing covers. The print needs QLabel included. P::find<QLabel> fails if the label's name is wrong, so I still need to check that the window really has a label named lblFaelligGesamt. Any report or baseline keyed by the old step name has to follow the rename, and that probably needs a look. The print also shows whether the scaled data gives a realistic due count.